When the "hospital" command is given both a time zone and new details, a refusal partway through can leave the database half changed: the time zone is stored but the details are not. Both should take effect together or not at all, so a failed run leaves the hospital settings as they were.

Today the hospital branch calls SetHospitalTimeZone when a zone is given, then setup::SetHospitalDetails, each on its own against the connection. If the details are refused after the zone succeeds, the new zone has already been written, and the user sees an error while the database holds a mix of old details and a new zone. I want both writes inside one conn.transaction, with a lambda that captures by reference, so that a throw from either call rolls back both. The read-back through ReadHospitalDetails and the printout stay outside, after the commit. I still need to check that transaction rolls back on an exception and rethrows it, so the existing error reporting keeps working.

Edge cases: with no zone, the transaction holds only the details write, which is fine. I also need to check that neither setter opens its own transaction, since nesting may not be supported. A test should set a valid zone together with details that are refused, then confirm that the stored zone is still the old one.